Adding a new row to a system's map files currently has no way to produce a valid empty set of columns. Every component record comes from reading a row or copying another. We need a blank row for a given OS code: no disks, each column the system has set to zero or an empty string, and columns it lacks left absent.

Today the header offers only `system_component_read`, which builds a record from a reader's tokens, and `system_component_copy`, which duplicates an existing one. Neither helps when a new row has to be created from nothing. Callers would have to fake it by copying some unrelated row and overwriting its fields, or by building values by hand. Either way they risk filling columns the OS does not have. I'll declare `system_component_blank(rt, os_code)` beside the other two so the column rules stay in one place. It mirrors the read path: the two disk numbers always exist, the program-item columns appear only when `os_code_has_program_item` holds, and the two extra strings appear only for `OS_CODE_NETWARE`. Absent columns stay null, just as when a row is read.

The tricky part is running out of memory partway through. I count the values made against the number wanted. On a shortfall I release everything and return nullptr, so a partial record never escapes. That matches the "nothing is left" contract of the copy function. Tests should check the column shape for each OS kind: null in the absent slots, zero disks, and empty strings. They should also check that an unusable runtime yields nullptr.